The "spent" look of a speed tile is defined in two places. Each caller passes overlay number 6 itself, and each passes a layer argument that is always 0. These copies can drift apart and show different pictures for the same tile. The spent picture should be defined once, and callers should only say whether a tile is spent or glinting.

Right now StageScreen keeps its own kSpentLook = 6 in an anonymous namespace. SpeedTileSpent passes that value to DrawSpeedTileLook, along with a trailing layer of 0. SpeedTileGlint forwards its overlay, also with layer 0. In another file, ShowSpeedTileLooks has its own kLiveLook = 0 and kSpentLook = 6 and makes the same kind of calls. Two separate constants for one picture is where the drift risk comes from. The layer argument is never anything other than 0 at any call site I know of, though that still needs a look.

I want the drawing module to own the spent picture through a dedicated DrawSpentSpeedTile(g, col, row). DrawSpeedTileLook then takes just the glint, with the layer dropped. I'm choosing this over sharing a single kSpentLook through a header, because it keeps the overlay numbering inside the module that already maps sheet positions to named entries. StageScreen then only forwards col and row. Any other callers of the five-argument DrawSpeedTileLook have to change as well. A test should check that a spent tile drawn from either caller gives the same pixels, and that a glint still draws the overlay it is given.